The recording bar's elapsed-time display drifts from the real length of the recording. Today each timer tick simply adds one second. Any stall of the main thread therefore loses seconds: a busy desktop, a stopped process, or ticks that simply run late. The bar then shows less time than the file holds. After a pause, the next second also arrives a full second after resuming instead of when it is actually due. The bar should show the recorded time, pauses left out, in step with a real clock. Tests should be able to drive that clock by hand.

Right now RecordingBarScene sets its QTimer to a fixed kTickInterval of 1000 ms, and elapsedTick just calls setElapsedSeconds(m_elapsedSeconds + 1). The displayed seconds are a count of timeouts, not a measure of time. If the event loop is held up for fifteen seconds, Qt delivers one late timeout, not fifteen, so the bar falls fifteen seconds behind the file and never catches up. Small jitter adds up the same way. Pausing stops the timer, and resuming restarts a fresh 1000 ms interval. Whatever fraction of a second had already been recorded before the pause is lost, so the next second shows up late.

The fix is to track recorded time instead of counting ticks. I'll inject a Clock, a callable that returns a steady_clock time point, through the constructor. If it is empty, it defaults to steady_clock::now, so production callers don't change. The scene keeps the time recorded before the current run plus a start time for the current run, which is an optional that is empty while stopped or paused. Recorded time is the stored amount plus now minus the start, when running. Starting the timer sets the start time if it isn't set. Stopping, whether from a pause, onDisappear or stopClicked, folds the current run into the stored amount and clears the start. Every place that used to call m_timer.stop() has to go through this helper, or a pause would lose its run.

I considered keeping the repeating timer and only correcting the count inside the tick. That fixes drift but not the late first second after a resume. So the timer becomes single-shot with Qt::PreciseTimer, and each arm targets the moment the next whole second completes. The delay is (elapsed + 1) seconds minus recorded time, ceiled to milliseconds and clamped to at least 1 ms so it never spins at zero. After a pause this naturally fires sooner.

In elapsedTick I'll set the seconds from recorded time rounded to the nearest second, then re-arm. Rounding rather than flooring matters: a tick that fires at 990 ms should show the second it was due for, and so should one at 1020 ms. Flooring would show 0 for the early tick and then skip ahead. The reset-to-zero behaviour when a new recording begins also needs a look, so the stored amount is cleared along with the seconds.

The test fixture gets a clock field that starts at steady_clock::now and moves only when the test advances it. It is passed in as a lambda capturing this. text() returns std::string so comparisons and failure messages read cleanly. The existing counting test now advances the clock before every manual tick. It adds 400 ms before pausing and 30 s during the pause, then checks the display still reads 00:07 on resume. After another 600 ms, the real timer must reach 00:08 within the pump. That proves both that the pause is excluded and that the partial second carried over.

A new test pins down the rest. Ticks at 990, 1020 and 995 ms show 00:03. A 15-second jump followed by the real timer firing shows 00:18, not 00:04. Twenty seconds paused leaves it at 00:18, and four seconds after resuming shows 00:22.